The application object exposes the open project as a bare public member that any code can read or reassign directly. The main window also carries the "open this file by its extension" logic, which really belongs to the document area. Project ownership should live in one place, with read access for callers and a single way to replace the project. Opening files by kind should go through the document workspace. Nothing should change for users: creating, opening, rejecting, closing and marking a main source in projects must all behave exactly as they do today.

Today the project tests reach straight into `app.CurrentProject`. They test it for truth, dereference it for `projectName()`, `filename()`, `colTrackers`, `AddFile`, `FileExist` and `setMainSource`, and the documents test even assigns it with `std::make_unique<cProject>(ui)`. So it is probably a public owning pointer on the application object. Any code can swap it out from under the code that manages menus and main-source marking. The tests also call `window->OpenByExtension(path)` on the main window itself, even though the effect they check (documents appearing, the main-source mark) is a workspace matter.

The underlying need is to split that oversized application and window surface into parts with clear owners. Project state moves behind `app.project`. Reading goes through `CurrentProject()` and replacing goes through `setProject(...)`. Opening files by kind becomes the job of `window->workspace()`, and so does handling dropped files through `openDroppedFiles`. The same effort is visible elsewhere: a `DocumentHost` interface that `frmDoc` talks to, completion moving into `EditorAssist`, and `cInifile` taking its path and section at construction.

A thin getter over the same public field would be less work, but it would keep the write path open. Routing replacement through one setter is what lets the project owner keep menus and the main source consistent when the project changes. The tests only need read access plus the one setter call in the documents test. Giving tests a back door to the raw field would defeat the purpose.

The edge cases the project tests already cover must survive the move unchanged. After `mnuProjectClose`, `CurrentProject()` must return null and the project menus must be disabled. When a bad file is chosen in `mnuFileOpenProject`, the previous project must stay current with its original filename, exactly one message must be shown, and the bad file's bytes must be untouched. When the current project cannot be saved because its folder is gone, opening another project and closing the window must both be refused, and the unsaved name must still be there. Only after choosing the discard option does closing clear it. Opening a project through the workspace must still retitle an already-open main source to "> main.prg" and set `app.mainSource`.

Every call site of the old member needs updating: the commands, the window's menu enabling, main-source marking, and probably the shutdown path. Each one should go through the accessor or the setter. `OpenByExtension` and `openDroppedFiles` move to the workspace along with anything they depended on on the window. This file only needs the mechanical rename. The documents test changes the same way, and it also gains a check that an editor's context menu shows the main window's Edit menu, now that `frmDoc` reaches the window through its host.

The tests should pin down that behaviour is identical under the new access paths. They should check project presence and name after creation, its absence after close, the rejected file leaving the old project in place, remove-from-project asking first and honouring No, and the unsaveable project surviving both an open attempt and a window close. Because the assertions are otherwise unchanged, any failure points at the ownership move rather than at a change in what is being tested.